Loading a linear file goes wrong on grouper lines whose level has no parent list, or whose level is the largest int. The children list of a dropped grouper stays behind as a target for later lines, and a grouper can end up inside its own children. Such lines should be dropped cleanly, still count toward the loaded total, and leave no stale state once the load ends.

In loadLinearFile, every grouper with level >= 0 calls setParentList(&children, level + 1) before addToParent. At INT32_MAX, that addition is signed overflow. When addToParent drops a grouper because its level has no list (probably what it does now), the grouper is freed at once. Its children vector is still registered in parentList, so the next line at that level writes into freed memory. setParentList also appends when the index is past the end. A deep grouper's children list can therefore land at the grouper's own level, and the grouper would be added to itself, forming a cycle that is never freed.

My fix decides whether the grouper is attached before registering its children list. Unattached objects go into a local vector that lives until the load ends. The level increment is capped at INT32_MAX, which is fine because any index past the end appends the same way. A guard clears parentList on every exit path, including throws. The test adds these lines to the messy file: the count goes from 5 to 9, and the top-level list size and row count stay the same.